The split-hand recursion in SplitValues::pending checks pairChance > 0.0 in two separate branches. That hides the actual decision, which is whether the player may resplit. Please make the branch read plainly without changing any computed split values. Also drop hash-table members that nothing uses.

Today pending() tests pairChance > 0.0 twice. One branch also requires handsSoFar < handsAllowed(rules_, card) and recurses with one more hand. The else-if branch plays the pair card as a second card and recurses with hands - 1. When pairChance is zero, neither branch runs, which matches the comment about skipping the shoes beyond. I want one outer guard on pairChance, with an inner if/else on the resplit limit, so the reader sees that the hand limit only matters when a pair card can come. The otherTens handling after it stays as it is. The results must be bit-for-bit identical, and each call must be evaluated exactly as before.

The hash table's reserve() and size() probably have no callers left, so I am removing them. Before that, I still need to check the whole project for uses. A test should compare split values against a baseline, including at the resplit limit and with pairChance at zero.